The MainWindow controls that the contestant page, the judge overview and the contestant overview write to still carry generic, numbered names. Examples are 透明标签选手序号, 透明标签评委姓名1, 图片框选手照片3 and their 右屏 twins. Nothing in a name says which page a control belongs to or what it holds. The judge card even writes the judge's title into a control called "单位". I want these controls named after their page and their role, so that reading the display code tells you where each value appears. The behaviour of both halves of the screen must not change.

Each of the three display routines follows the same shape. show_contestant_info loads the current contestant. It sends the record number text, topic, name and unit to a pair of controls, one on the operator half and one on the 右屏 half, through set_mirrored_text, and shows the photo on both halves through show_mirrored_picture. show_judge_card does the same for the current judge. show_contestant_card takes a line from the contestant list at overview_index and fills the overview controls. All three end by calling set_step_buttons. The logic is sound. The problem is only in the names. "透明标签" and "图片框" describe the widget kind, the trailing 1 or 3 tells apart pages that look alike, and the same root such as 选手姓名 is used on several pages. The judge card puts current_judge_title into 透明标签评委单位1, which is simply misleading.

I will rename by page. The contestant page gets 选手页序号/题目/姓名/单位/照片. The judge overview gets 评委一览序号/姓名/职务/照片. The contestant overview gets 选手一览序号/姓名/单位/照片. Each projector control keeps the 右屏 prefix in front of the same name. That prefix matters: the tests compare a projector panel's objectName with u"右屏" plus the operator panel's objectName, so the pairing convention has to hold for the renamed controls as well. I thought about pushing the names into a small per-page struct of label pairs. But the window binds controls by name, as every_control_is_bound_by_its_name checks, and the rest of the project is being renamed in place in the same style (scoring page, rules setup, 投影半屏). So a direct rename keeps things consistent and leaves less to review.

The bodies stay exactly the same apart from the member names. The same fields go into the same slots and the photo paths are unchanged. show_contestant_card still copies the operator number's text to the projector label rather than writing entry.number twice. I keep that as it is, because this change is not about behaviour.

The declarations in MainWindow, wherever the controls are created and given object names, and the form data that the tests compare against all have to change together with this. Otherwise the build breaks, or the controls get bound under stale names. Other files that touch these controls, such as hiding or laying out the pages, probably need the same rename, and I still need to check them. The scoring header's 透明标签选手姓名1 and 图片框选手照片1 are being renamed to 打分页选手 and 打分页照片 at the same time, so the new contestant-page names must not collide with them.

For tests, the control-binding test should list the new names, and the start-state table of controls should use them with unchanged geometry and parents. A display test should step through contestants and judges and confirm that each text and photo reaches both halves, with each 右屏 control showing the same text as its operator twin. That pins down that the rename did not swap a field, for example name and title on the judge card.